The history graph window still calls the history loader through the old bool-plus-error-string out-parameters. The loader is moving to return its data or error as a single result, like the other data readers. The window needs to follow that, and still report a failed read to the user as a critical message.

Today HistoryGraphWindow::load declares a QString error and calls loadHistory with the database, the serial, a pointer to a HistoryData and a pointer to the string. When the database is null, the && short-circuits and ok is false, but prompter_.show is still called with an empty error string. The loader now returns a result carrying either the HistoryData or an error whose detail is the message, so the out-parameter call no longer fits. I am mirroring the change that GraphWindow::load gets for loadGraphRecords so the two windows read alike.

I keep the null-database check separate from the read result. On success I move the data into loaded. On failure I show read.error().detail as critical. As a side effect, a missing database no longer shows an empty critical message. Either way graph_->setData still runs, with loaded left empty when the read fails. Any other caller of loadHistory probably needs the same update; the benchmark main already switches. A test should cover a failed read surfacing the detail text and leaving the graph empty.